The disk page has an image mode, but in that mode it still offers only the scan button. There is no way to copy a disk, or one of its partitions, to an image file and then recover from that copy. Users with failing or fragile drives want to image the device first. They want to pick a save location, be refused a destination that cannot hold the image or lies on the device being imaged, and optionally deep-scan the new image right after it is made.

Today CMainWnd tracks imageMode_, but ShowPage shows BtnScan on the disk and file-type pages whatever the mode. The only image action is BtnLoadImage, which calls ChooseImage. So in image mode the user can open an image but cannot make one. I want a BtnCreateImage that appears only when imageMode_ is set on the disk page. BtnScan should be hidden in that mode, and the second banner line should switch to MSG0503. OnClick routes the new button to a new private CreateImageCommand. I also expose InImageMode so tests can check the state.

CreateImageCommand works from the selected row. A whole disk resolves through DriveTable by its name. A partition takes its diskNumber, and image partitions are excluded because they are already images. Anything else, or no selection at all, gets MSG0216. The proposed name, size and affected device numbers probably come from helpers in results/image_copy.h. I loop on the save dialog: append ".img" when the path has no suffix, and re-prompt with the refusal message when the destination is rejected. This mirrors the existing folderChooser_ and imageChooser_ pattern. I add a saveChooser_ that receives the proposed name, so tests can answer without a dialog. The copy runs in CCreateImageProcessWnd. An exit code of 3 reports MSG0217. The MSG0214 question then decides whether to open the image and start a deep scan.

Tests should pin down the button visibility in both modes and the refusal for a non-disk row. They should check the suffix handling and that a rejected destination re-prompts, plus the deep scan started after a yes. The FakeSysfs helper moves into a shared test header so image tests can reuse fake disks.